When a width is typed into the size panel for a front mapping that is linked to a top mapping, only the front mapping takes the new width. Adjusting the box by dragging already carries the width over to the linked top mapping. Typed sizes should do the same, so linked mappings stay in step.

Right now SetMappingSize writes the typed width only onto the selected mapping. The adjust path apparently follows the MAPPING_LINK_TOP / MAPPING_LINK_FRONT flags and pushes the shared dimension to the partner mapping, and the nearby test about adjusting keeping or dropping links suggests the logic for that lives in the adjust code. I would rather have the typed-size path call that same propagation than write a second copy, so both routes agree. I still need to check which dimension each direction shares. Width is the common axis between front and top. I also need to check whether the lock state matters here, since the test sets panel->locked to 0.

The test builds a top mapping with MAPPING_LINK_FRONT and marks mapping 0 with MAPPING_LINK_TOP. It selects mapping 0 in the front view and types 2.5. It then expects SetMappingSize to return 1 and both widths to equal Metres(2.5). This pins down that the typed value reaches the partner unchanged and is not rescaled.